The main window's "hide buttons" and "hide client info" handlers repeat the same steps line for line: hide the panel to match its checkbox, then, when the user changed it and the window is visible, save the setting and re-lay out. Each fix now has to be made twice. Remove the duplication without changing behaviour. The test fixtures also repeat the code that writes a fake backup tool, and that should be cleaned up the same way.

Right now applyHideButtons and applyHideClientInfo differ only in which checkbox, which panel and which settings key they use. Each sets the panel hidden from the checkbox state. If fromUser is set and the window isVisible, each then saves "1" or "0" under its key and calls ArrangeControls. I'll pull that body into one private helper that takes the checkbox, the panel and the key. The two existing functions stay as thin wrappers, so their callers and the header declarations don't change. I only need to add the helper's declaration. applyHideTotal probably has the same shape, but I'll look at it before deciding whether to fold it in too.

On the test side, two MainFrame tests create the backup tool file inline. They open it, close it and make it executable, but leave it empty. A placeTool helper already exists in one fixture, and it writes a small shell script that exits 0. I'll move it into CounterTest with the QFile include it needs, and have the MainFrame tests call it. The hide-panel change is a pure refactor, and the MainFrame tests now get a script instead of an empty file, so the existing tests for hiding panels and for backup-on-close should keep passing.